The tap-versus-socat throughput benchmark reports only transfer rates, so it says nothing about how much processor time each relay spends moving the same 64 MiB each way. A tap that keeps up with socat only by burning far more CPU would look fine today. I want each run to also report the processor time socat used and the processor time qelvor-cli used, start to end, beside the rates. The header should state the goals being measured against: at least 0.8 of socat's rate, and tap latency within 1 ms at p50 and 3 ms at p99.

Right now `EndProcess` sends SIGTERM and reaps the child with `waitpid`, discarding everything the kernel knows about it. `CliTap::Stop` calls it for qelvor-cli, and `ThroughSocat` calls it directly for socat. The `Outcome` struct carries the transfer, whether the tap started, whether the records held, and how many bytes were recorded. Nothing carries processor time. So the benchmark can show the ratio of rates but not what each relay cost to get there.

The cheapest accurate source of that cost is the rusage the kernel hands back when the child is reaped. I am already reaping each relay, so I switch `waitpid` to `wait4` with a `rusage`, and return user plus system time in seconds from `EndProcess`. That covers every thread of the process, which matters because qelvor-cli is multithreaded. Sampling `/proc` or calling `getrusage(RUSAGE_CHILDREN)` in the benchmark would be messier. The latter would lump both relays together, and also any other children the harness reaps. If `wait4` does not return the pid, or the pid was never valid, I return 0 rather than a garbage figure. A process ended by SIGTERM still yields its rusage, so the signal is not a problem.

`CliTap::Stop` then returns that figure. It still resets `pid_` to -1, joins the reader and closes `out_`, so a second call finds nothing to end and returns 0. That matters because `ThroughTap` now calls `tap.Stop()` itself to capture the time before reading the outcome. The tap is probably also stopped on destruction, and I need to check that that path still tolerates an already-stopped tap. The guards on `pid_`, `reader_` and `out_` suggest it does. `Outcome` gains a `cpuSeconds` field, filled from `EndProcess` in `ThroughSocat` and from `Stop` in `ThroughTap`.

The figure spans the relay's whole life, including startup, handshake and, for the tap, the time spent printing 'A' and 'B' lines into the reader's pipe. That is intended. It is the cost of the path a user runs, printing included, which is the same stance the rate takes. The comment in the struct says "start to end" so nobody reads it as transfer-only time. The benchmark reports the two numbers as `socat_cpu_s` and `tap_cpu_s` counters next to the existing rate counters, rather than as a ratio. Socat's figure can be small enough that a ratio would be noisy and misleading.

While here, I correct two comments. The pipe-size comment in `ReadLines` calls 1 MiB "the widest pipe there is", but it is really the most an unprivileged user may ask for by default. It also assumes two cores, which the benchmark does not control, so I say it shares the processors with the feeders and drainers of both ways. The header gains a line stating the goals, so the reported ratio and latency percentiles have something explicit to be read against.

A check should pin down a few things. Both CPU counters appear and are positive after a normal run. An unstarted socat, with pid not above 0, yields 0 rather than failing. Calling `Stop` twice returns 0 the second time without hanging on the join. The existing rate, ratio and recorded-bytes counters should still come out as before.